When the window starts and a last person from the settings has a faulty record, the block keeps the record's half-filled fields. The command-line program shows the message and falls back to "Now" instead. The window should do the same, so both start alike.

`FillStartPersons` first fills both blocks with "Now". It then runs a local lambda for each last person named in the settings. If `LoadPerson` fails, the lambda refills that block with "Now". `MainWindow::Start` does not do this. It calls `LoadPersonFromList(session_.names.Find(name))` directly, so no fallback happens there. The cause is that the fallback rule lives inside a lambda that only the command-line start can reach.

I will move that rule into a function declared next to `LoadPerson`. It takes the person, the name, the shared `now` and the `UserInterface`. It looks the name up itself. When `Find` returns a negative index it now returns early instead of passing that index to `LoadPerson`, which the lambda used to do. The empty-name check stays with the callers. The signature needs `LocalDateTime`, so the birth_data include moves into the header. The window then calls `BlockFromFields` after each load. Tests should cover a faulty record (message shown, block holds "Now") and a name that is not listed (no load, block left as it was). Both starts should behave the same.